The `lod` command writes several reduced levels of a mesh and reports each level's face and point counts, but nothing about how far each level has drifted from the input. To learn that today, I have to run `compare` by hand once per level. I want `lod` to be able to report each level's relative Hausdorff distance to the input, using the same figure `compare` gives, in both the text and the JSON output. This should be opt-in, because measuring costs time. A level with no faces should be reported as unmeasured instead of causing an error.

Right now `RunLod` parses its options, calls `ReduceFileLevels` to fill one `ReduceReport` per level, and then prints. In JSON mode each level becomes an object built from `LevelTarget`, then `faces`, `points` and `output`. In text mode each level gets a row with the target, the face count, the point count and the output path. No step compares a level back to the input. A user who wants to pick a level by quality has to run `compare` once per file, and the two runs are not guaranteed to line up.

The simplest correct approach is to reuse what `compare` already uses. I call `CompareFiles(input, levels[i].output, compared)` after the outputs are written and take `compared.hausdorff`. That makes the number match `compare` by construction. A separate in-memory measurement inside the reduction path would risk subtle disagreements about normalisation. It reads the files back, which costs some time, so the option is opt-in as `--measure` and the default output stays unchanged. If `CompareFiles` returns a nonzero status, I return that status, just as a failing `ReduceFileLevels` does.

A level whose reduction leaves zero faces has no surface to measure, and comparing it would probably fail or give nonsense. So I skip any level where `reports[i].facesAfter == 0` and keep a sentinel. I store distances in a vector initialised to -1.0, and treat any negative value as "not measured". A real Hausdorff distance is never negative, so the sentinel can't collide with a real value.

For output, the JSON key `hausdorff` goes right after `points` and before `output`. I format it with `%.9g` so an identical level prints as plain `0`. An unmeasured level gets `null`. I don't want to drop the key for those levels, because then consumers can't tell "not measured" from "not requested". When `--measure` is off, the key is absent entirely. In text mode the column goes before the output path, printed as `Hausdorff %.6f`, with a dash padded to roughly the same width when unmeasured. Because "Hausdorff" alone is terse, I add one footer line saying it is relative to the input's bounding-box diagonal. The help text for `kLodHelp` also needs a `--measure` entry.

There are edge cases. Ratio 1 should measure as exactly zero, which makes a good anchor for the test. The text row previously went out in a single `printf`. Now it has to be split into pieces so the optional column can sit in the middle, and the rows must keep their existing layout when measuring is off. The `hausdorff` buffer of 48 chars comfortably holds the key plus a `%.9g` value.

The test should run `lod` with ratios 1, 0.5 and 0 under `--measure --json`. It should expect `"hausdorff": 0` right before `"output"` for the full level, and `"hausdorff": null` for the empty one. It should check that the 0.5 level's value matches, within 1e-6, what `compare` reports between the input and that level's output file. Finally, a text-mode run should show the `Hausdorff 0.0` prefix, so the human-readable column is pinned too.